A With statement currently evaluates its object into a separate register, copies it into the With's own register, and then clears the temporary. That wastes instructions and a temporary on every With. The object should be computed directly into the register the With keeps, with behaviour unchanged.

Today `With` calls `Value(*s.object)` to get some register, then emits a `Move` into `w.reg`. When `s.entry` is set, `w.reg` is a fresh `NewTemp()`. Otherwise it is the local slot `s.slot`. If the value landed in a temp, a `Clear` follows, so the register holding the object keeps the only reference. The `Move` and the `Clear` exist only to get the value into the right place. I can choose the destination first, as either `NewTemp()` or `s.slot`, and then compile the object with `Into(*s.object, w.reg)`. The comment already says the With's register alone holds the object, and that stays true.

The entry branch keeps `holdsRefs_ = true`, the `SetWith` and the `withEntries` bookkeeping. Only the `Move` and the `Clear` go away. One thing I still need to check is that `Into` is fine writing into a slot register that may still hold an older value, for example when a With reuses a slot. A test should check that nested Withs and `.member` reads still resolve to the right object. It should also check that the object is released when the With ends, both with an entry and without one.